Code outside an operation cannot tell when one takes the serial link or when it finishes. That includes operations refused before they start, which today give no notice. Other parts of the app need to be told when an operation starts and when it ends, with the outcome the operation recorded, so they can react.

Today OperationFrame::start either refuses early or takes the link. When it refuses, it fills m_outcome and may inform the prompter once, guarded by m_outcome.told. When it takes the link, it sets m_ops.m_held and m_holding and updates the menus. OperationFrame::end re-enables the menu items and calls release(). The only signal the ops object sends is waitingForLine, so nothing outside hears about starts or ends. I'll declare two signals on the ops class, operationStarted and operationEnded(const OperationOutcome &). The frame is a friend, so it can emit through m_ops. That class also has a stray duplicate public: before private:, which I'll drop while I'm there.

I'll emit started once the hold state is set, before the menus change. I'll emit ended in the refusal path just before returning false, and in end() after release(), so listeners see the link already freed. I'm not putting the end emit inside release(), because release() may be called elsewhere and could fire twice. A test should check that a refused start sends ended with no started. It should also check that a normal start/end pair sends exactly one of each, with the outcome passed through.